When a message arrives on a topic that merely lies under the board's base topic but is not one the board handles (another party's requests, for example), the board still parses it as JSON. If that payload is not valid JSON, a critical "Failed to parse JSON message" error is logged for a message the board never meant to read. The logs fill with false errors. Topics the board does not own should be ignored quietly.

Right now Board::onMqttReceived rejects only topics that don't contain m_baseTopic. Everything else goes to PayloadReader::parse, and only after that does it compare the topic against InfoTopic, StatusTopic, ConfigTopic, DisplayTopic, PowerTopic, EventTopic and AudioTopic. A topic such as a sub-path or sibling under the base passes the contains() check, fails to parse if its payload isn't JSON, and logs a critical error. Then it would have been dropped anyway. The fix is to decide which handler applies before parsing and return early when none does. I pick a member-function pointer during the topic comparison and call it after a successful parse. That keeps the topic chain in one place and avoids comparing the topic twice. A plain early-return check in front of the existing chain would repeat every comparison.

Inspector has the same pattern and needs the same change, since its statistics topics sit under its base. Network's base contains the Ethernet topics, so a bad Ethernet payload would be reported by both objects. Network should parse only its info and status topics, and Ethernet only its state and config topics. Owned topics with bad JSON must still log one critical error. The existing Tst_Board::foreignTopicsIgnored currently expects one critical line when the foreign topic contains the base, and it should now expect zero. The Inspector test for ignored topics should send "not json" and assert that no critical messages appear and no signals fire.